Naming projected curves and dropping covered hidden lines both become slow on views with many edges. Every curve or sample point is checked against every edge's or visible polyline's tolerance box, one by one. Lookups should cost only as much as the boxes actually near the point, with the same results as today.

Today CurveNamer keeps, per piece, a plain vector of edge boxes grown by the tolerance. nearestEdge walks all edges in order and rejects those whose box fails to hold both corners of the curve's reach. In the view code, nearSome does the same linear scan over visible polylines for every sample point of every hidden polyline. That is quadratic in curve count. I will wrap the boxes in a spatial grid, BoxGrid from view/box_grid.hpp, that still exposes the boxes themselves. Its anyHolding visits only candidates whose box holds a point and stops when the callback returns true. Keeping the boxes reachable lets nearestEdge query with reach.min and still test reach.max directly.

The grid must visit candidates in edge order so ties in depth resolve exactly as before. nearestEdge returns false from every callback, so it keeps scanning to pick the best edge. The CurveNamer header and both source files, boxesOf included, need updating. Tests should pin down that chosen edges and covered-hidden decisions match the linear scan, including points on box borders.